The rewrite routines, including the directory check in sprawdzKatalogi, open tables on their own, outside any work area, through a private retry loop. They should open and close tables the way the rest of the program does, under an alias in the workspace, so the two paths cannot diverge.

Today rewrite::openExclusive does three things itself. It checks that the file is at least as large as a table header, tries dbf::Table::open up to six times, and hands back a unique_ptr with no alias in the workspace. sprawdzKatalogi uses it for firmy.dbf and install.dbf. The other rewrite helpers (dodajPole, idPrzepisz, appendFrom and the rest) use the same pattern. That duplicates the table-opening routine and keeps these tables invisible to anything that works by alias. Instead of extending the private loop, I'll add an RAII wrapper that calls otworz with the directory and name, looks the table up through dbf::workspace().find, and calls zamknij on that alias when the wrapper is destroyed or when close() is called.

Because of that, every caller changes. Each one gets an alias and a TablePath, built here with tablePath, and old.reset() becomes close(). close() has to be idempotent, so an explicit close followed by the destructor must not run zamknij twice.

In sprawdzKatalogi I keep the explicit close calls inside guarded. That way a failed final write counts as a failure of the check and is not swallowed by the destructor. I'll note this in a comment. Whether otworz applies the same size check and retries as before still needs a look.

While I'm in here, sameName can go in favour of dbf::equalsIgnoreCase. Tests should pin down four things: a missing file gives a false object, the alias is released after close, a second close does nothing, and a write error on close makes sprawdzKatalogi return false.